The whole-process rows of the merge benchmark report only wall-clock time. On a shared machine that time also includes waiting for a processor, so the figures can't be trusted as a measure of the work done. I'd like those rows to also report the CPU seconds (user plus system) used by the merge program run and by the durable floor it is compared against.

The peak memory shown for the 1,000,000-line run is also inflated, because the in-process rows run before it. It should reflect only the merge program's own memory.

Right now `main` prints the in-process size table first and the "whole process (tx32merge)" section last. `RunProcessRow` times `RunMergeProgram` and `IoFloor(station, 1, true)` over several repetitions, keeps the minimum of each, and prints run milliseconds, durable milliseconds and their ratio. For the first row it also prints the peak child memory from `PeakChildMemory`. All of these times are wall-clock numbers. On a busy host, time spent queued for a CPU counts as work, so the ratio can move for reasons unrelated to the merge.

I'll add a small helper that reads `getrusage` and returns user plus system seconds, as a double. A flag selects `RUSAGE_CHILDREN` or `RUSAGE_SELF`. The merge runs as a separate program, so its cost shows up as the growth of the children's totals across `RunMergeProgram`. The durable floor runs inside this process, so it is measured by the growth of `RUSAGE_SELF` across `IoFloor`.

The children's totals probably only include children that have been waited for. `RunMergeProgram` most likely waits for its process to finish before returning, but I should check that. If it doesn't, the delta would come out as zero or land in the next repetition.

Outside Unix I'll guard the helper with `Q_OS_UNIX` and return 0. The printed CPU line then shows zeros rather than failing to build.

Each repetition stores its two deltas. I print the minimum of each, to match how the wall-clock columns already pick the minimum. I'll print this as a separate indented line under the row instead of as new columns, so the existing table layout stays as it is. Seconds and microseconds are summed before converting. The microsecond sum can exceed one million, but because it is divided as a double the total is still correct.

The second problem is ordering. The existing comment says the 1,000,000-line row runs "first" so the peak memory belongs to it. That is only true within the process section, and the in-process rows have already run by then. A child starts as a copy of this process, and the children's peak is a maximum over every child so far. A parent that has grown during the in-process merges therefore raises the figure.

The fix is to move the whole process section, header included, ahead of the size table. I'll reword the comment so it says why. I'll keep the blank line between the sections, now printed after the process rows.

The `only` filter still selects rows 3 and 4 the same way, and `reps` is computed before either section, so nothing else depends on the order. I did consider resetting or sampling memory some other way. Moving the section is simpler, and it is what the comment already meant.

To check the change, I'll run the benchmark in full and with `only` set to 3 and to 4. Each process row should print its CPU line. For a single-threaded merge the CPU seconds should not greatly exceed the wall time. The peak memory for the million-line row should no longer grow when the size table is enabled, compared with running row 3 alone. I'll also confirm that a non-Unix build still compiles and prints zeros.